A course file that passes the run's check can still be lost before it is read. If another program removes it after the check, while the outputs are being opened, the run reports that the course file could not be opened, exits with 1 and leaves the outputs empty. It has already looked at the whole file, so this is a needless failure. Once the check has opened the course file, the run should keep hold of it through its reading and convert it in full. Removal before or during the check's own opening should still be reported as it is today.

Today the run opens the course file, checks that it really is one, and lets it go. Later it opens the file again by name to read it. The fault test for this removes the file through the preloaded remove-on-open hook when the run opens ".ans". At that point the check is done and the reading has not begun. So the second open finds nothing, and the test expects exit code 1, the ENOENT opening failure for "EXAM.gbk", the unread-course report, and three empty outputs. The cause is the gap between two opens of one path.

The direct fix is to keep the check's open handle and read from it. I don't want to re-test existence just before reading, because that only shrinks the gap. Retrying the open would not bring back a file that is gone. The check's result should carry the open it made, and the channels should take that open over for input instead of opening the path again. The reading then works on what the run already holds, whatever happens to the name. The course-file check test has to change to match: it moves the look's open into the reading loop, so the look can no longer be const.

There are edge cases to handle. A removal that happens while the check itself opens the course file must still be reported exactly as before, with the same output, exit code and empty outputs. Holding the file also means that an output which is the course file under another name, such as a hard link, is probably now met as a file in use. It should be reported as failed and left whole, while the other outputs are still written. That belongs in the command-line tests. I still need to look at where the held file is closed on every path, including refusals and failed conversions.

In this test file I am generalising the hook setup to take the name whose opening triggers the removal. The existing test keeps the failure report but now triggers on "EXAM.GBK", the check's own open. A new test triggers on ".ans" and pins down what happens once the run holds the file. The course file is gone afterwards, yet the exit code is 0, the output is the header line and the normal exam report, and EXAM.dat, EXAM.txt and EXAM.ans match the normal conversion.